When an automatic edit runs over many files with renaming switched on, the user cannot see what the files will be called until the run is already going, and each rename is asked about one file at a time. Before the run starts, every proposed name should be shown together. Each name should be marked if it is already taken, not a valid file name, or missing a field of the pattern. The user should be able to leave out single renames, rename none, or cancel the run.

Today the Prompter interface in the platform header has only single questions: askProgress asks inside a running progress and answers kAnswerYes, kAnswerNo or kAnswerCancel. A run over several rows therefore asks row by row. The user never sees the whole set of names, or that two files would collide on one name. I want a single review step that gets the whole list. To make that possible, the header needs a plain record for each proposal: the position in the run, the old and new name, a mark (Offered, Taken, NotAllowed, MissingField), the missing placeholder, and a ticked flag that only offered names may carry. It needs std::size_t, hence cstddef.

I make reviewRenames a virtual with a default body rather than a pure one. That way fronts that have no list view still work, by asking one three-button question that names the ticked renames. It takes the vector by reference so that unticking is written back. The same three answers are reused, so the calling code can map them onto per-row answers for askProgress. The proposing side lives elsewhere, in ProposeRenames. A test should pin down its marks: an earlier file taking the name, an existing file, a missing artist, a name that is too long, and files already named as proposed being left out. Proposing must ask nothing. The run test should show a missing file getting no proposal.